MFnDependencyNode::attributeCount and attribute(index) only see the attributes declared on the node's type. Attributes added to a particular node with addAttr never appear, so code that walks a node's attributes by index misses them. The count and the indexed lookup should list the type's attributes followed by the node's own. Removed attributes should be left out, and so should the element entries of multis, because those are plugs and not attributes.

Right now attributeCount returns n->type->attrs.size(), and attribute(index) indexes type->attrs directly. Nothing added to the individual node is ever counted. The node already exposes attrs(), which probably yields the type's attributes and then the dynamic ones. Its entries carry a removed flag and an elementOf link for multi elements. If I expose attrs() as it stands, removed attributes and multi elements would leak into the listing. So I'll put a small local helper in an anonymous namespace that filters out entries that are removed or have elementOf set. Both methods will build their result from that helper, which keeps the count and the indexed lookup consistent. Rebuilding the vector on each call costs something, but this keeps the change small and avoids a cache that addAttr or removal would have to invalidate.

For edge cases: a null node gives an empty list, so any index fails with kInvalidParameter and an empty MObject, as it does now. An index exactly equal to the size also fails. A test on a transform should add a dynamic attribute, check that the count rises by one, and check that the new index names it. It should also check that the next index is null with a failing status, and that marking the attribute removed brings the count back.